The help text for the service-endpoint option prints the computed default endpoint exactly as given. If that URL carries private parts such as user credentials, they appear in help output. The shown default should hide them, as error messages and traces now do.

Today `parseFlagsetSteps` registers `service-endpoint` with `flagSet.StringVar`, using `calculatedEndpoint.value` as the default. That value can come from the environment unchanged, and the help output probably renders the default verbatim. Elsewhere the URL now goes through `util::RedactedUrl` wherever it reaches error text, the curl trace or the unexpected-response message. The flag's help is one more place the same string surfaces.

I can't pass the redacted string as the default itself. The stored value must stay the real endpoint, because requests go to it. So I keep the registration as it is and override only the displayed text with `flagSet.SetDefaultText`. I still need to check that the flag set supports this and that help uses it. A test should show two things. First, the help for an endpoint with credentials shows the redacted form. Second, `storage.serviceEndpoint` still holds the full URL when the flag isn't given. A plain URL, or an empty one when calculation failed, should probably display unchanged.